Each voice's post-process chain runs its stereo tone filter alone. Every step of that filter waits on the one before, so the processor sits idle between steps. Two voices' chains should be able to run together so their filters interleave and use that idle time. Each chain's output must stay bit-identical to running it alone.

Today VoicePostProcess::processStereo takes one chain. It runs its DoubleFilter over both channels, then processAfterFilterStereo with the settled findings. In the AVX wide form each filter step depends on the previous one, so one filter's latency chain is the bottleneck. I want a static entry that takes two chains. It hands both filters to a DoubleFilter pair routine that can interleave their wide steps. After that it runs each chain's post-filter stage, the first chain's before the second's. Keeping the post-filter work per chain means delay, pan and volume behave exactly as before.

Whenever the pairing can't apply, it falls back to two plain processStereo calls. That covers either parameter pointer being null, a count of zero or less, or either chain having fewer than two channels. It clamps count to maxBlockSize, as the single path probably does, and asserts first. The filter pair must also fall back when only one filter can go wide. The DoubleFilter header and source need the new pair function and a filtersWide check. A test should run pairs against lone chains at several block sizes, including 1 and 37. It should cover moving tones, differing delay, pan and volume, one filter not wide, and one chain with no tone, and expect exact equality.